When the history database sits on a disk that has become read-only, renaming or deleting a data record must not fail silently or leave the history half-changed. Today only reading a logger and deleting on a full disk are covered. The wanted behaviour on a read-only mount is that each operation tells the user it failed ("Rename failed; the data record is unchanged." and "Delete failed; the data record is unchanged."), while the list and the stored rows stay exactly as they were. Once the mount is writable again, both operations should go through with no error message.

The fault tests already mount a small tmpfs as the application's db folder and check that a failed logger read or sample delete leaves the history whole. What is missing is the read-only case and the rename path. Rename goes through `CHistoryRecord::onRefreshAction`, which asks the user for a new name through a text dialog. A test that hangs on a modal input dialog is useless, so that prompt has to be answerable from the test the same way `CMessageBox` requests already are. The message box answer is captured in `initTestCase`, so that is where the text answer goes too. I plan to route the prompt through `CDialogs` with a settable test handler that fills `*ok` and returns a chosen string. Stubbing `QInputDialog` directly is not an option, since it has no hook.

The expected user-facing text is fixed: "Rename failed; the data record is unchanged." and "Delete failed; the data record is unchanged.". The delete path already asks "Are you sure to delete this data record?". On rename, `CHistoryRecord` probably ignores the result of the update today. It needs to check that result, report it through `CMessageBox`, and leave the table cell with the old name. Delete needs the same failure check and report. It may share the logic with the full-disk case, but that still needs a look to confirm the read-only error reaches the same branch.

Remounting is the delicate part. The connection returned by `QSqlDatabase::database()` holds the db file open, and a remount to read-only can fail while any file on it is open for writing. So the test closes the default connection first and then calls `disk.setReadOnly(true)`. It then verifies that `QSqlDatabase::database()` is open again, because fetching the default connection reopens it, now against a read-only file. The same close, remount, reopen sequence is needed when switching back to writable. `SmallTmpfs` needs a `setReadOnly` if it lacks one.

Selection matters too. Both actions act on the current row, so a small helper reloads the list and sets the current cell to row 0 before each action. A reload after a failed action could otherwise leave no selection and make the second call a no-op that passes for the wrong reason. I also capture the row-0 name beforehand, so the test can assert it is unchanged after the failed rename.

The test should pin down several things. On the read-only mount, the exact sequence of messages must appear: the rename failure, then the delete confirmation, then the delete failure. The row count stays at 2, and `historyRows(dbPath)` equals the snapshot taken before the remount, so the file itself is untouched and not just the view. After making the disk writable again and clearing the recorded messages, the rename must show "renamed" in column 1. The delete must produce only the confirmation and leave one row. That proves nothing stays stuck in a failed state.

Without tmpfs mounting rights the test skips with the disk's reason, like its neighbours. The file's opening comment should widen to mention read-only mounts, renaming, and that failures are reported to the user.